The step that re-posts reversed and reversing invoices (in years not yet closed) handles each invoice as two separate database operations: un-post, then post again. If the second one fails, the invoice stays un-posted and its entries vanish from the books. Re-posting also skips the balance and share checks that normal posting runs, so an unbalanced document can reach the books. Each invoice should be re-posted all at once or not at all, with the same checks as ordinary posting. A refusal should name the posting document and say that its earlier posting is kept.

Right now `repostReversals` picks every invoice from `KISZLAF_VIEW` with `STORNO = 1` or `STORNOZVA = 1` whose year has no `ZARAS` row. It works out a date, then calls `togglePosting` twice. Each call opens its own `Transaction`, reads `KONYVELT`, `FKVBIZ` and `FKVTIP` from `KISZLAF`, and then does one of two things: if the invoice is posted it calls `KISZLAFKV_DEL`, otherwise it calls `KISZLAFKV_UPD` with `DATUM`. Then it commits. A `DbError` is reported through `fail(kRepostStep, ...)` with the invoice number in front, and `m_afterStatement` runs after each toggle.

The trouble is that one logical operation is split across two commits. When the first toggle un-posts and commits, and the second toggle's `KISZLAFKV_UPD` is refused, the failure is reported but the invoice stays un-posted. Its entries are gone from the books, even though the whole point was only to rebuild them. There is also a second gap. Everywhere else, posting goes through `PostingCheck::runShares`, which verifies the result: `verify` when `fkvTip == 1`, `verifyDocuments` otherwise. Re-posting calls the procedure directly and checks nothing.

My plan is to wrap both toggles of one invoice in a single `Transaction` in a new `repostInvoice`. `togglePosting` becomes a plain step with no transaction and no error handling of its own. For the posting branch, I want the same check that `runShares` applies. But I can't use `runShares` itself here: it probably runs its own transaction or error path, and this step has to stay inside the outer transaction. So I'll pull the branch on `fkvTip` out into `PostingCheck::verifyShares`. `runShares` will call it, and so will `togglePosting`, which builds a `PostingCheck` before `KISZLAFKV_UPD` and calls `verifyShares` after it. I'm assuming the check raises a `DbError` when it fails. I need to confirm that, because the outer catch only rolls back on `DbError`. I also need to confirm that `Transaction` rolls back when it is destroyed without a commit.

For the failure text, the invoice number is no longer needed. `SZAMLASZAM` drops out of the select and the loop. Instead, `PostingCheck::repostRefusal` builds the text from the document name (taken from the `fkvbiz` the loop already has) and the reason, and adds that the earlier posting remains. That sentence is only true because the rollback has already happened when the message is built. Lost connections and termination requests are still re-thrown unchanged. `m_afterStatement` now fires once per invoice instead of once per toggle, which I think matches what it is meant to count.

A few edge cases. An invoice that has a posting document but is not posted goes through UPD first and DEL second. The verification then runs on the temporary posted state, and a refusal rolls back to the un-posted state it started in. That is consistent with "earlier state kept". If the `KISZLAF` row is missing, both toggles return early and an empty transaction commits, which is harmless. Since `datum` may fall back to `SZLATELJ`, the UPD date behaves exactly as before.

A test should set up a reversed invoice in an open year whose re-posting would be unbalanced. It should then check three things: that the step reports a failure naming the document and ending with the "korábbi könyvelése megmaradt" sentence, that `KONYVELT` is still non-zero, and that the original entries are unchanged. A second test should confirm that a balanced invoice is re-posted, and that a later invoice's failure leaves earlier invoices' commits in place.